File type detection goes wrong when a path's folder contains a dot. For example, "/scans.2024/page" is treated as having an extension instead of none. Only the file's own name should decide the type. A dotted folder should never make an extensionless file look like a known or unknown type.

LowerExtension currently calls rfind for the last '.' anywhere in the whole path and takes everything after it as the extension. For "/scans.2024/page" that gives "2024/page". It is probably short enough to pass the kExtensionLimit check, but it matches no known type. So the file is classified as an unrecognised extension (-2), when an extensionless file should get -1. The fix is to look for the last '/' first and search for the dot only in the name after it. Then a dot in a folder name cannot count. I'm only splitting on '/'. Whether wide-character callers on other platforms pass backslash separators still needs a look.

The test table in the FileType suite should cover both sides. "/scans.2024/page" must give -1, like "noextension". "/scans.2024/page.pdf" must still give 8, so a real extension after a dotted folder keeps working. Existing cases such as "a." (-1) and the too-long names (-2) should keep their results, because the logic after the extension is extracted stays the same.